The stash list silently drops any stash whose message contains "|||", because that text is used as the field separator when reading git's output. A stash the user made should never vanish from the list just because of what they typed. Every stash should be listed whatever characters its message holds. Each entry should also carry its commit hash, its creation time and the branch it was made on, so the interface can show when and where a stash came from and open its contents.

Today parseStashList splits the output into lines, then splits each line on "|||" and keeps only lines that give exactly two parts. A subject containing that separator gives three or more parts and is skipped, so the stash disappears. The index is found by removing every "stash@{" and every "}" from the first part, which is loose. The entry only gets an index and a message.

I'll have the stash list command emit NUL-separated fields instead. NUL cannot occur in a name, hash, timestamp or subject, so no subject can break the parse. The parser splits on NUL and takes fields four at a time: the reflog name, the hash, the commit time in seconds and the subject. That means the git invocation in the stash-list query has to change to emit exactly those four fields in that order, and StashEntry needs hash, time and branch members. The name must start with "stash@{" and end with "}", and what lies between must pass strictDecimal. A record is skipped if the index fails, the time is not a number or the hash is empty. Empty output gives a single empty field, so the loop never runs. A trailing partial group is ignored because the loop needs i + 3 to be in range.

The branch comes from the subject. git writes "On <branch>: <message>" for a stash with a message and "WIP on <branch>: ..." otherwise. I take the text up to the first colon after the prefix, because a branch name cannot contain a colon. If there is no usable colon, the branch is empty. The test should create a stash whose subject contains "|||" and check that both stashes are listed. It should also check that the hash matches rev-parse, the time matches the %ct of the stash commit, and the branch reads "main".